The timer summary line and the JSON timer view each work out on their own whether a timer has a station name to show. The two copies can drift apart. The summary's "(name)" suffix and the view's `station_name` field should always come from the same single decision.

Today `timer_summary` applies a rule before appending " (name)". The timer must be in `TimerState::Set`, its source must be "0", the leading number of its station field must satisfy `n >= 0 && n < kStationCount`, and that entry in `stations` must be non-empty. `timer_view_object` copies the same condition inline to fill `station_name`. The logic is duplicated, and a future change to one copy would make the summary and the view disagree. I'll give the rule one home, declared in the header beside `timer_summary`. It returns the station's name, or "" for a timer that isn't a set tuner timer, for an out-of-range number, or for an unnamed slot.

Returning a string rather than a bool lets both callers use the name directly. The summary appends it when the result is non-empty. The view emits null when it is empty, and otherwise the `utf8_from_1252` conversion. An empty name and "no name" then collapse into one case, which matches today's behaviour in both places. Tests should cover these cases: a set tuner timer with a named station, one with an unnamed station, a negative or too-large station number, a timer whose source is not "0", and a timer whose state is not Set. Each should check that the summary suffix and `station_name` agree.